Parsing a record into its fields is slower than it needs to be, and it is one of the hot paths our benchmarks track. Each field name is walked once by the field reader and then walked again, character by character, so it can be upper-cased and matched against the known tags. The name table and lookup also sit privately in the record parser, so no other code can reuse them. I want one shared way to pull a fixed set of named fields out of a record, case-insensitive and first field wins, that reads each name only once. Results must not change.

Today the record parser's Felder constructor tries to turn the record into Latin-1 bytes with alsLatin1 when it fits in a 2048-byte buffer, and otherwise reads the QString directly. Either way, lesen runs an AdifFeldLeser over the record. For every field that has a length, it calls tagVon on the name. tagVon rejects names longer than kLaengsterName, upper-cases each character through grossZeichen, gives up on anything at or above 0x80, packs the result into sixteen bytes and probes a 64-slot hash table built from kTagNamen. The first hit for each tag is stored as a view into the record.

The waste is that the reader has already stepped over every name character in feldLesen while checking istNamensZeichen, and tagVon then goes over them all a second time. The cleaner fix is to do the upper-casing during that first scan. feldLesen can take a small policy object: one that does nothing, which keeps the ordinary reader as it is, and one that fills a zeroed 16-byte buffer with upper-cased ASCII and marks the name as non-ASCII when a character stays at or above 0x80 after GrossBuchstabe, or when the index reaches 16. The lookup then only has to hash and compare the finished buffer. This has to live next to feldLesen in the reader, so the hash table, fach and alsLatin1 move there too, behind a public pair: a name set built from an initializer list, and a function that fills an array of views. The record parser then just declares its 28 names in the order of the Tag enum and makes one call.

I also considered keeping tagVon and only speeding it up, or giving AdifFeldLeser a hook that returns the name. Both still need a second pass or a copy of the name. The policy template costs nothing on the plain reader path, because the empty policy inlines away.

Behaviour has to match at the edges. Fields without a length are still skipped. Only the first field of each name counts. I plan to track that with a 32-bit seen-mask instead of a bool array, which is why the shared name set is limited to 32 names, comfortably above the 28 here. Names that do not fit in the buffer are treated as unknown, as the old length check did. Before, any name longer than 13 characters was rejected at once. Now names of 14 to 16 characters get hashed, miss, and are still not found, so the outcome is the same. Names that contain non-ASCII characters stay unmatched. A name with no field must come back as a null view, because Felder's callers probably tell null apart from empty. The byte path for Latin-1 records and the UTF-16 fallback for everything else should both keep working. I still need to check the buffer limit the moved code uses.

The benchmark is the other thing to touch. The difference I expect per record is small, so I'll raise the repetition counts: 7 runs instead of 5 for loading and searching, and 5 instead of 3 for parse-all and the Node parser. That should give steadier medians to compare against.

Tests should check that SatzParsen gives identical results for: names in lower and mixed case, duplicate fields where the first must win, fields with no length, unknown and overlong names, names with non-ASCII letters, records with characters outside Latin-1, and records longer than the byte buffer. Tags that are absent must come back null. The benchmark then shows whether parse-all actually got faster.